Importing contacts into an image only adds. Every entry in the file is appended to the phone book, so importing the same list again duplicates all of it. There is also no way to bring a phone book in line with an edited list: renamed contacts, changed sound or switch bits, and deleted contacts all need a full replace. I want three behaviours. Add should skip what is already there. A new `--sync` should make the phone book follow the source. Replace should work as it does now. The summary should say what was added, changed, removed, already there or left out. Comparing two images should pair entries the same way an import does.

Today importContacts takes a bool replace. When it is false, it writes the file's hidden and unknown rows over those entries unconditionally, then hands every other row to addEntries. Nothing is matched against what the book already holds. A second import of the same CSV doubles the book, and the outcome reports these as repeats, with line 0 standing for the image. The summary only knows "added" or "replaced", plus one "left out N fax numbers" figure that silently includes pagers. The diff in differences groups entries by trimmed number and pairs occurrences in list order. If a number holds two names, that can show a spurious change rather than an add.

The fix needs real pairing between incoming rows and existing entries. I could extend the byNumber grouping in differences, but list-order pairing is exactly what goes wrong when one number is held under two names. I'd rather have one pairing module, by number with the same name first. The merge planner and the image diff will both use it, so compare shows the same picture an import would produce. importContacts then becomes thin. It builds the incoming list, gets a plan for Add or Sync, checks it fits, applies it, and copies the plan's counts into the outcome. Replace keeps its own path, since nothing needs pairing there.

Flags need care. A source row may leave a sound or switch column empty, and Add or Sync must not clear bits it never stated. So each incoming row carries a mask of the fields it gave, which the reader has to set per column. Replace gives everything, so I pass 0xFF. Names also need care: a name read back from the image is padded and a fresh one is not. entryChange and the hidden/unknown comparison must go through the stored form, or every entry looks renamed.

For the size check, the reader may have counted more user rows than it kept. Those rows it counted but did not keep would all be additions, so the total is the plan's usersAfter plus the difference. The "how many fit" figure must subtract what is kept. That is the current count for Add, but nothing for Sync, where the source is the whole book. I clamp it at zero. A Sync from a source with no user entries would wipe the book, and that is more likely a wrong file or a failed read. So I refuse it with nothing written. Replace still collects repeats, but only within the file now, in first-occurrence order. Adding reports clashes instead: numbers added beside another name.

Around this, the header gains the mode enum and the wider outcome. changed becomes a count, and the old byte-comparison flag becomes imageChanged. importSummary takes the ReadResult so it can split pagers out of leftOut. It should also say when the hidden or unknown entry was set. Callers passing false need updating, and the benchmark gains a sync run against a full image.

Tests should pin several things. Importing the same file twice with Add leaves the image unchanged and reports everything as already there. Sync renames, updates only the given bits, removes what the source dropped, and keeps the count right. Sync from a source of no users throws before touching the image. The too-large message reports the right fit for each mode. A padded name does not count as a change. differences agrees with what an import did. The summary separates fax numbers from pagers with correct singulars.